The drive page's Tab order is only checked in a separate test together with its focus colours, while every other page has its order listed in the shared page test. The drive page should be checked the same way, so all pages' Tab orders are checked in one place and stay consistent.

Right now pages_data lists a row for each fuel page, pre-mix and converter, but not for page 2. Its comment says the drive page's Tab order is checked "with its looks". That refers to the focusLooks test in the drive test file, which Tabs seven times from the page selector and records the backgrounds each time. It mixes two things: the order of the inputs and how they look. I'm adding a "drive" row at index 2 with vscrConvGRatio(0), vscrConvGRatio(1), vscrConvGRpm(0), vscrConvGRpm(1), vscrBattRating, vscrBattAmpRate, cmbBattRate, then the shared end. I'm also trimming the comment so it no longer refers elsewhere.

Once the order lives here, focusLooks can go. Some of its colour checks move into the existing drive tests. One asserts the yellow label when a ratio scroll bar first gets focus. Others check the cmbBattRate and battery label backgrounds alongside their texts. Joined also becomes a template, which drops the separate std::array overload. The row should pin the exact sequence, and "end" should cover what follows, probably cmdCalc, since Copy and Print are not used on this page.